The profile-writing tests repeat themselves. The encoding group checks replacing a key and adding a new section again under UTF-16 little-endian, even though those cases are about how keys and sections are written, not about encoding. A separate write-then-read test goes over lookup and quoting behaviour that probably has its own cases already. This duplication makes the suite longer and harder to read, and one behaviour change breaks several tests at once. The suite should check each behaviour once, and the encoding cases should cover only how each encoding is read and written back.

The ProfileEncodings instantiation of ProfileWrite feeds files in different encodings through a write and compares the bytes that come out. The cases cover a UTF-16 LE append, a UTF-16 BE append, a file that holds only the byte-order mark, a UTF-8 mark, bytes that are not UTF-8 and become U+FFFD each, and a lone surrogate that is kept. Alongside the plain LE append there are "LE replaced" and "LE section". Those two test replacing an existing value and appending a new section. The way a value is replaced or a section is added does not depend on the encoding. It happens after the text is decoded, so these cases test the same logic as the ordinary write cases, only in UTF-16. I'll keep the single "LE" append as the little-endian baseline, next to its BE partner, and remove the other two.

TheValueWrittenIsRead loops SetValue over several values and reads each one back through FindValue. Along the way it checks case-insensitive section and key names, removal of surrounding quotes, an empty value, a value with a space, an untouched "Other" section, and a new section added after a leading comment. Before I remove it I still need to confirm that other cases in this file cover case-insensitive lookup, quote stripping and appending after existing content. Any of those that are not covered elsewhere should become a small dedicated case, not stay inside a loop that hides which value failed.

Nothing else in the file has to change. The remaining encoding cases keep the edge cases that really are about encoding: big-endian input, a mark with an empty body, invalid UTF-8, and a lone surrogate. I'll run the suite afterwards to confirm that what is left still passes and still checks byte-exact output for each encoding.